Two windows, TForm1 and TfrmCpWindow, each set up their ListView1 table in the same way. The block is about a dozen lines covering model, edit triggers, row selection, grid, headers and the event filter. It is copied almost word for word between them. The two can drift apart when one is changed, so the setup should live in one place and both windows should get the same behaviour.

Right now both constructors create a QTableView named "ListView1" and set it up the same way. It gets the rows model, with FProgram->Rows in one window and core_.Rows in the other. It has no edit triggers, single row selection and no grid. The vertical header is hidden, with 18-pixel rows. Horizontal header sections can't be clicked and are left-aligned. The form itself is installed as the event filter. The only thing that differs is the model pointer. I'll move this into one shared helper in its own header and have it take the model, the parent and the event-filter object. The filter stays a separate argument from the parent so a caller could point it at another object, even though both callers pass `this` for both today.

The helper has to do everything the two blocks did. That includes the object name, because other code may look the widget up by "ListView1"; that still needs checking. Once the helper is used, cp_form no longer needs the QHeaderView include. The other window probably still uses headers elsewhere, so it keeps its include. A test should build a view through the helper and check the selection mode and behaviour, the edit triggers, the hidden vertical header, the row height and the header settings.